When the register is told to clear its sales, the plugin reports the sales as cleared no matter what happens at the end of the exchange. The register clears its counters only after it receives the computer's acknowledgement of the last sales frame, and it then sends one more frame. If that frame never arrives, nobody knows whether the sales are gone, yet the operator is told they are. A plain refusal from the register is also not told apart from a broken line.

The reported outcome should follow what the register actually did:
- cleared when the register confirms it,
- kept when it refuses,
- when the answer is lost, found out by reading the counters again over a fresh link.

Sales must never be lost or counted twice without the operator knowing.

Today `sales(bool read)` opens the link and, when reading, calls `salesStream(kReadSales, true)`. That pushes each line straight into the result file with `progKom->DodajObrot`. It then closes the results through `m_closeResults` and runs `salesStream(kClearSales, false)`. After the clearing stream it receives one more frame, ignores the outcome, closes the link and returns `reportSalesCleared()`. With returnable packages it instead adds the packages note and returns `GetErrorNum()`. Any earlier failure returns `reportSalesKept()`. The comment says plainly that the status claims "cleared" whatever the last frame brings, and that is the fault.

The register clears only once it has our ACK of the "9999" end. The frame it sends afterwards is the only evidence that the ACK arrived. So only a received last frame means cleared. A failure partway through the clearing stream, or a missing last frame, leaves the counters unknown. Only a first reply of "VERR" means a definite refusal, and the sales are then still in the register.

I want the same vocabulary the Sharp side is moving to through the shared sales handover in the skeleton. There, `cleared`, `refused` and `lost` feed one `finish()`, `failed()` covers failures before clearing, and `recheck` takes counters read again through `askAgain`. Patching `sales` with more ad hoc status calls would leave the two plugins reporting the same situations differently. This is also why `salesStream` now collects lines into a vector instead of writing to `progKom`. The handover receives them via `add` and writes the results itself through `closeResultsWith(m_closeResults)` and `writeResults()`. The test hook for closing results keeps working that way. The same vector form lets a recheck read the counters without touching the result file.

`salesStream` gains a `refused` out-pointer. Only on the first reply, and only when the caller asks, a reply starting with the refusal text sets it and still returns the bad-reply error. The caller then clears that error, because a refusal is a known outcome and not a fault. For a lost answer I need a fresh link. A new `reopen` constructor argument, which may be empty, closes and reopens the port, after which `openLink` runs again and the longer read timeout is set again. If no reopen was given I raise `kErrTimedOut`, so `askAgain` yields nothing and the status stays lost rather than guessing. When the counters do come back, `recheck` decides from them and the link is closed.

Other points need care:
- The packages note is now added with its last flag false, and the return goes through `finish()`, so the handover owns the final status even with returnable packages.
- A failed `writeResults()` closes the link and returns `GetErrorNum()` without clearing anything.
- The link layer should stop acknowledging replies whose check digits are wrong. Otherwise a damaged frame could be taken as the confirming last frame, or its ACK could make the register clear on garbage. That is handled in the link code, and the header's comment and signature must describe the new `salesStream` parameters.

Tests should pin down five cases:
- A normal read then clear with the last frame present gives cleared.
- The last frame missing triggers a reopen and a counter read, with the result passed to the recheck.
- "VERR" as the first reply of the clearing stream gives refused, with no error left set.
- A failure in the middle of the clearing stream counts as lost, not refused.
- With no reopen given, the outcome stays unknown.

I would also check that a failed close of the results stops before any clearing command is sent, and that the clear-only operation never writes turnover records.